A PDF exported from the command line for a saved list has no scan time on its times line. It should show when the pictures were scanned: the time kept in the list's side file, or else the list file's modification time. Customers need this to date the quote.

Today BuildPrintJob takes the scan time as a separate argument, and it defaults to an empty QDateTime. Callers that don't pass one, probably including the CLI export path, get a times line with no scan time. The Quote already carries job data such as customer and note in quote.job, and the side file holds a scan time. So I want the scan time to live on quote.job.scanTime and have BuildPrintJob read it from there, dropping the extra parameter. With no second argument, no caller can leave the time out by accident. Where the list is loaded, the scan time should be filled from the side file, falling back to the file's modification time. That loading code still needs a look.

Every caller of the two-argument form has to change. In timesLineShowsTheScanTime I set quote.job.scanTime on the quote before building the job. A CLI test should check the PDF text in two cases: it shows the side file's time when a side file exists, and the file's modification time when there is none.